Every gear test builds its MIDI messages with its own small helper, and each helper takes its arguments in a different order. The port-check test, for instance, has a `to()` that only knows a port and a kind. Reading or extending these tests means relearning each helper. I want one shared way to build sample program, control and SysEx messages. The port check should then also exercise a control message.

In this test an anonymous-namespace helper `to(port, kind)` fills in only `kind` and `port`, plus the fixed bytes f0f7 when the kind is SysEx. Song 1's list is three Program messages and one SysEx, and every other field is left at its default. The CSV test, the library test and others each define their own `message`, `program`, `control` or `sysEx` with different parameter orders. So the same Nord program reads differently from file to file, and a bug in one helper's defaults would stay hidden. I am putting these into one support header, `support/gearmessagesamples.h`, under the `GearSamples` namespace. Its `program`, `control` and `sysEx` take the port first and the hex bytes as text, and rarely used fields such as bank and channel come last.

This test's local helper goes away, and `using namespace GearSamples` takes its place. What the test checks is which ports are missing, named once each and in order of use, with exact case. So the program numbers I now pass (1) do not matter. I am also changing the "Voce" message into a control message, so all three kinds show their port to the check. The expectations stay the same: Luci and Voce for song 1, nothing for song 2, and "nord" for song 4, because names are exact.